When a source file cannot be opened, the tool always reports "no such file", even when the path exists but cannot be followed, for example a symlink that points to itself. The error should give the system's real reason so users are not misled.

Right now SourceFile::load builds a QFileInfo and, whenever exists() is false, sets the error to the fixed text "no such file". QFileInfo::exists collapses every stat failure into false, so a self-referencing symlink or a path with a regular file in the middle gets the same message as a file that truly does not exist. I want to stat the path myself and look at errno. If stat succeeds, or errno is ENOENT, I keep "no such file", which leaves the existing missing-file message unchanged. Otherwise I take the system's description from strerrordesc_np, which probably needs glibc, and lowercase its first letter so it fits after "error: ". I pass the path through QFile::encodeName so non-ASCII names reach stat in the right encoding.

A test should make loop.c a symlink to itself and expect "too many levels of symbolic links". The missing-file case should keep passing unchanged.